The installer test harness has no way to give nrv.ini a backup folder, so tests cannot exercise the backup the installer makes before an update. Tests need to be able to ask for a backup folder under the [Update] section of the generated nrv.ini.

Right now InstallerTest::Start writes nrv.ini with a [Common] section holding PathBaseIB and the server lines. It adds an [Update] section only when m_oneByOne is set, and the header and the OneTransactionPerStatement line are built as one fixed string. A second [Update] key, BackupFolder, cannot go in there cleanly. If I simply appended another "[Update]" string, a test using both options would write the section header twice.

So I'll build the body of [Update] first. It gets OneTransactionPerStatement=1 when requested and BackupFolder=<folder> when m_backupFolder is not empty. I put the "[Update]\r\n" header in front only if the body ended up non-empty. That way a test using neither option gets no [Update] section, as before. The header also needs a UseBackupFolder setter and the m_backupFolder member. A test should pin down that a run with a backup folder leaves exactly one backup file there and that the update still reaches 255.